When `--help`, `-h` or `--version` is the value of an option, the tool shows help or the version instead of using it as the value. For example, `encrypt -k key -fo --help` should write to a file named `--help`. Option values should be taken literally, and the help text should say so.

In `CParser::Run`, a first pass scans every argument up to `--` and returns help or version as soon as it sees `--help`, `-h` or `--version`. It does not know which arguments are option values, so an output or key file named like a help flag is never used. I want to keep this pre-scan, because it lets help and version win over other errors. The fix is to step over the argument that follows an option taking a value. For long options, I match the name against `kLongOptions` and check `TakesValue` on its letter. A `--name=value` form does not match any name, so it consumes nothing, which is correct. For a short cluster like `-fo`, I skip the `f` flags. The first other letter must take a value, must not be `n`, and must be the last letter in the cluster. If letters follow it, the value is attached. I still need to check in the main parser how `n` is read.

The usage text needs a note saying that an option's value is the next argument even when it starts with `-`, and that after `--` every argument is an input. Tests should pin two cases. `encrypt -k key -fo --help` should exit 2 with "no FILE to encrypt". `decrypt --key-file --version good` should exit 1 with "--version: cannot read".